Today every text file is read and written as Windows-1252. Replacing text with a character that code page cannot hold, such as 中, refuses the whole folder, so even files that could have taken the character are left unchanged. Files should keep their own encoding. Only a file that truly cannot hold the new character should be skipped and left whole, the other files should still be replaced, and the status should name the character that could not be saved.

Right now the text-file layer encodes everything through encodeWindows1252. That function throws a FileError on the first character the code page lacks. Because the encoding happens before any writing, a CLI replace of "px" with 中 fails the whole run, and a.htm stays at 12px even though nothing about that file needs Windows-1252. The real cause is that no file remembers its encoding. I'm making loading return a DecodedText that carries the detected format, and saving encode back into that same format. A UTF-8 or plain-ASCII file then takes 中 as its three UTF-8 bytes, and only a file that is really Windows-1252 fails, through cannotHold, which names the code point.

In the CLI test I need a file that forces Windows-1252 detection, so I make c.htm hold "caf" followed by a lone 0xE9 byte. The folder replace should write 12中 into a.htm, leave c.htm byte-for-byte unchanged, still exit as a failure, and put "(U+4E2D)" in the error text. Running replace on c.htm alone should also leave it whole and leave no c.bak behind. The ReplaceSave test can no longer provoke a failed save with 中, so it has to cause the failure some other way.